Virtual cameras from CAMLARK_VIRTUAL_CAMERAS can offer only a single size, rate and format. Unlike a real V4L2 camera, they cannot list several modes for an application to choose from. They also forget any mode chosen for them the next time cameras are listed. Virtual cameras should be able to declare a list of modes, start in the first one, and come back in the mode last picked whenever they still offer it. That would let mode selection be tested without real hardware.

Today CameraDescription carries one CaptureMode, and the parser of CAMLARK_VIRTUAL_CAMERAS fills it from size, fps and format. That means a virtual camera has exactly one mode. Meanwhile the device filter is gaining IAMStreamConfig (SetFormat, GetNumberOfCapabilities, GetStreamCaps) and reads a camera's modes from the driver. Virtual cameras need an equivalent source of modes, so I am adding a `modes` vector to the description. When it is empty, the camera offers only `mode`, which keeps existing single-mode entries and the test seam working unchanged. When it is filled, its first element is the starting mode.

The entry field takes FORMAT:WxH@fps items. It replaces size, fps and format rather than combining with them, so the parser should probably reject an entry that has both. FORMAT accepts MJPG and YUYV as well as the existing format names. A separate question is that fields are split by ',', the same character that separates modes. The parser change still needs a look to see how it tells mode items apart from key=value fields.

To compare modes I am giving CaptureMode a defaulted operator==. CurrentCameras then applies the mode last chosen (camera_modes.h) only when that mode is still among those the camera offers. Otherwise it falls back to the default.

Tests should cover:
- parsing a modes list, including malformed items;
- a camera starting in its first mode;
- a chosen mode surviving re-enumeration;
- a chosen mode that the camera no longer lists being dropped.